The two-workstation tests cover concurrent sales of the last unit, but nothing checks what happens when two workstations receive the same remainder of a purchase order straight into stock at once. Both read the same remaining quantity before either saves. Only one should store its bill. The other should be refused with the "入库数量不能大于剩余数量！" box, once it holds the unit's lock, and should store nothing. The test child process needs a way to run that receipt from an order number, and optionally to pause inside the save, so that a parent test can force the race.

The workstation child dispatches on a mode word: it saves bills, sells, writes on each word, or runs a session. None of these drives the paper-entry path that turns an order into a stock-in bill. To race two receipts I need a mode that builds that bill the way the '1' face would. That means EditMode '1', the login date fixed at 2024-06-01, and supplier S1. Each line's "本次入库" is set to whatever remainder it reads from aIndent at that moment, In_Num minus InI_Num, ordered by RowNo.

I read the rows with a Dataset and OpenQuery. I quote the order number with db::quote and trim the text fields. Material_Name is just the material ID, since the check only cares about quantities. I use Tax_Rate "0", which matches the fixture the parent inserts. Then I build the request with BuildPaperStockInRequest, PaperStores and CurrentPaperStockInStamp. That keeps the child on the real production code path rather than a hand-made copy of it.

To force the race, the first workstation has to hold its transaction open at the point where the remainder check runs. I wrap request.check. With "hold" in the arguments it says "holding" and waits for the test's word, and then it calls the original check. This is better than sleeping, or holding a lock from outside. The pause sits exactly inside the save, after the unit's lock is taken, so the second workstation blocks on that lock. That blocking is what othersWaitForTheLock can observe. I copy the original check before replacing it so the lambda does not call itself. Without "hold" the wrapper just passes through.

The test should pin down several things. The first workstation reports "received" with the new number. The second shows the refusal box and reports "not received". Both exit cleanly. There is exactly one aAuditor row, and the order line ends with InI_Num 5 and state E. I also need to add the include lines and the "receive" branch in the dispatcher. Because the paper stock-in request may add further bills on SQL Server, the comment on furtherBills should say that a later bill declares none of the variables an earlier bill declared. That comment change doesn't alter this file, but the request I build relies on it.